When the output folder given with -d does not exist, the converter refuses the run with exit status 4 and "cannot take the output". Users expect a missing folder, parents included, to be created the way `mkdir -p` would, so that batch runs into fresh trees just work.

Right now refusedOutputFolder stats the folder and, if stat fails, returns an Outcome with kExitTargetNotWritten and the errno reason. A plain missing folder is treated the same as any other failure. I want ENOENT alone to trigger creation: call std::filesystem::create_directories with an error_code, and if that fails, report its value through systemReason under the same message. Other errors such as ENOTDIR still fall through to the existing stat check. After creating the folder I stat again, so the remaining checks run on the new directory unchanged. I use create_directories rather than a single mkdir because the request is for parents to be made too.

The old OutputFolderMissing refusal no longer holds. I'll replace it with a case where -d names a file, which should report ENOTDIR. I'll add a second case where the parent is closed to new files and the run is made as nobody, which should report EACCES on closed/new. A positive argument form should pin down that new/deeper/rose.jpg gets written. The header comment needs to mention that a missing folder is made.